The ranking of the ten best times belongs to the game class itself. It shares that class's state, reads the finished level's time from the map, and draws its own rows with the renderer. Nothing about the ranking can be used or tested without building the whole game. Its warnings go to stderr in a format unlike the game's other file problems.

The best-times table should stand on its own. It should be given the finished time, and it should leave the drawing of its rows to the screen that shows them. Its warnings should read like every other file message.

Today `Jogo` owns the `aux2` table of ten (minutes, seconds) pairs, lowest first, and its constructor zeroes it so a missing rank file shows 00:00 rows. `leRanking` fills it from the file. `ordenaSelection` and `swap` keep it sorted. `insereRanking` pulls the time straight from `mapa.getMin()` and `mapa.getSeg()`. `ranking()` draws the rows with `render.drawTwoDigits` and `desenhaImagemTrans`. So the table is tangled with the map, the renderer and the game loop. The wider goal is that each screen's state lives in its own unit and `Jogo` only moves between them. The ranking has to come out first.

I'll move the table and its logic into a `Ranking` class. Its `load` wraps `readRankFile(aux2)`. `insereRanking(short m, short s)` takes the time as arguments instead of reaching into the map. That one signature change is what lets a test feed in times directly. I keep the rest of `insereRanking` as it is:
- it takes `FileLock` on `RANK_FILE` with `LockWait::Briefly` and `quitRequested`;
- it re-reads the file into a scratch array, zeroed so a short file leaves 00:00;
- it sorts and snapshots `onDisk`;
- it rolls back to `onDisk` when `gravaRanking` fails.

The `ARQUIVO_RANKING` alias adds nothing, so I use `RANK_FILE` directly. I also rename `fresh` to `fromFile` for clarity.

Drawing does not belong here. The other option is to keep a `draw` method on `Ranking` that takes the renderer, but that pulls the render dependency back in. Instead the menu screen draws the rows itself from the table it is handed. The new start-up path already passes `table.table()` into `menuScreen.draw`.

The two stderr messages move to `reportFileProblem` from `storage/messages.h`. That is the same family the settings problems now use through `reportProblem`. The old "could not be saved" message built its own `fullPath(...)`. I'm assuming the shared reporter supplies the path and the "lumo:" prefix, so `data_folder.h` is no longer needed here. That still needs a check, so the wording doesn't lose the full path. The "lock is held elsewhere" message now names `RANK_FILE + ".lock"` through the same reporter.

There are knock-on changes. `Jogo`'s constructor no longer initialises `aux2`, so `Ranking` must start its table zeroed, or the first menu frame before any load could show garbage. The call site in the game loop must pass the map's minutes and seconds into `insereRanking`. Every former caller of `Jogo::ranking()` must now go through the menu screen. The benchmarks and tests that used `getMapa`, `getRender` and `getNr` are moving to a `JogoTestAccess` helper, and that needs to stay consistent with what `Jogo` still exposes.

Tests should pin down the behaviour at the new boundary:
- a time equal to the current best is not a new best, while a strictly shorter one is;
- a time longer than all ten leaves the table unchanged;
- with no rank file, the in-memory table is kept;
- with a short file, the unread slots read 00:00;
- when the write fails, `saved` is false and the table goes back to what the file holds;
- after any insert, the pairs stay sorted lowest first.